Parsing a JSON line into the node tree is slow and wasteful for large messages. Every string, number and bool is copied into its own heap string, and long strings are decoded byte by byte onto a growing stack. I want parsing to stop paying for those copies. The parsed line must stay unmodified, and node texts must remain usable after the line is freed.

Today each Node owns a std::string text that the builder fills with assign() for every scalar. The reader's stream discards Put calls, so RapidJSON decodes strings onto its own stack. That means one allocation per scalar, and large strings grow a stack a byte at a time. My plan is to have the root own a single buffer, storage, as long as the text plus one, and make text a string_view into it. The stream will decode strings in place, but into that side buffer at the literal's own offset. This works because a decoded string is never longer than its literal, and it leaves the input untouched.

An in-place parse does not move numbers, so RawNumber has to copy the number's bytes into the same offset itself. Callers that stored text as a std::string need a look, for example read_envelope, which now has to copy explicitly. I am also switching is_json to a string_view. A test should cover escapes, surrogate pairs and escaped keys, check that the line is unchanged, and confirm every text still reads correctly after the line is destroyed.